When the follow pass cannot make a product's clip, the cache log says only "no clip re-made". Nothing says which product failed or why. The log line should name the products whose clip could not be made, so failures can be seen and looked into.

FollowPass::run sums each filled channel's result into the outcome. It adds requests, bytes, the made list, the products and the newest time, but it ignores the failed ids that the direct source's makeClips already collects. The summary line then reports only new images, the re-made products and the newest time. A clip that failed looks the same as a quiet pass with nothing to re-make. I want Outcome to carry a failed list next to made, filled from filled.made.failed. The summary should then say ", no clip made for" followed by those ids, and say nothing extra when the list is empty.

The reason itself belongs where the error is known, so makeClips should log each failing id together with the maker's error. A clip that stopped because a stop was requested should not be logged. It is still counted as failed, since it sits in the same error branch. I am not putting the reasons into the summary, because it would get long. A test should install a clip maker that always fails and check three things: outcome.failed holds the product, the per-id line carries the reason, and the summary reads "no clip re-made, no clip made for" followed by the product.